Program documents keep some state in process-wide statics: the opener that hands a path to a plug-in, and the numbering of untitled documents. When one application is torn down and another starts in the same process, as tests and embedded use do, the old opener is still installed and untitled names keep counting from where the previous application stopped. This state should belong to the running application, so that each one starts clean. Without an application, documents should still get untitled numbers and plug-ins should not be offered files.

Today SetPluginOpener writes into a function-local static and OfferToPlugins reads it, so an opener outlives the application that installed it. The untitled counter is not kept per application at all, so names carry on across application instances. The template itself already moves into the application's ProgDocLink part, reached through Programs_Template, and the rest of the room is moving its statics (fallback Find text, the shared printer) into FwApp::Part. So I follow the same pattern rather than inventing a reset hook.

The plug-in opener sits next to the template in ProgDocLink, so I reach it through Programs_PluginOpener, which returns null when there is no application. SetPluginOpener then stores only if that pointer is non-null, and OfferToPlugins needs a non-null pointer, a set function, and a true result from it. For numbering I add a small UntitledCount part and override NextUntitled to pre-increment its last field, so the first title is 1. When Fw_App() is null I defer to ProgDocHost::NextUntitled instead of returning a made-up number. I want one counter for both kinds of new document, so the part is shared, not per template. The shell header include changes to appneighbours.h, and fwapp.h is needed for Part.

Edge case: setting an opener before any application exists silently drops it. That is acceptable, but the callers of SetPluginOpener probably need a look to confirm they run after the application is created. A test should create one application, set an opener and open two untitled documents, then tear it down. With a second application it should check that plug-ins are not offered the file and that numbering starts again at 1.